The survey screens draw their read-outs in the bold "System" face at 14 pixels and more, and today that face maps to WenQuanYi Zen Hei. The widest geodetic read-out, "-179°59' 59.9999\"", then needs 127 pixels, while its control beside the PDOP column is only 111 pixels wide, so the value is cut off. These read-outs should fit whole in their controls, using Debian's Liberation Sans Narrow Bold when it is installed. Any characters that face lacks should still draw, and window captions in the smaller bold "System" should look exactly as they do now.

Right now KeyFor has only two cases. It picks the Song file for "宋体", and for every other name it picks Zen Hei's Sharp or Mono face. FontInstance opens that one FT_Face, sets the pixel size, applies the rotation and shear transform, and renders every glyph from it. Zen Hei's bold digits are 8 pixels wide, so the coordinate string comes out at 127 pixels, and no face with digits that wide can fit in 111. Shrinking the em would change the text height and the baseline. Squeezing the glyphs horizontally through the FT_Matrix would smear the strokes. A truly narrow face is the clean fix, and Liberation Sans Narrow Bold renders the string at exactly 111 pixels.

I will add a third kind of key. IsNarrowRequest accepts a face name of "system", compared without case, with weight at least FW_SEMIBOLD and an absolute height of 14 or more. Song takes precedence over it, and the key only applies when the narrow file is found, either at its pinned path or through fontconfig. If the file is missing, we fall back to Zen Hei's Sharp face exactly as now. The narrow file holds a single face, so its index is 0. Liberation does not cover CJK, so the instance also opens a fallback FT_Face on Zen Hei's Sharp face and renders from it whatever the narrow face lacks. Both faces need the same size, rotation and italic shear, so I will move that setup into one OpenFace helper. Rendering becomes RenderWith(face, ch, emboldened). The narrow face is already bold, so probably only the Zen Hei fallback should get synthetic emboldening. The `narrow` field also has to be part of whatever equality or hash caches instances, which still needs a look. The destructor must free m_fallback as well.

Tests should check three things. The read-out string in bold "system" at 14 pixels must measure no more than 111 pixels. A CJK character in that font must still draw through Zen Hei. Bold "System" below 14 pixels, used by the window captions, must render as it does today.